The loudness meter thread wakes too often when its ring is empty. On a busy machine these wake-ups cost a measurable share of a core for no real work. It should poll less often and still keep up with the incoming audio blocks.

Today LoudnessMeter's thread looks into an empty ring every kPeriodMs, which is 10 ms. A block arrives only once per frame, so at 25 frames/s that is several looks per block, and each one is a wake-up. On a busy machine the wake-up costs more than the look itself. The comment I am writing cites BM_MeterThread in bench/loudness, where the 10 ms looks alone took about 0.3 % of a core. Raising the period to 20 ms gives half a block at 25 frames/s and one block at 50. That should still drain the ring long before it fills: kRingSlots is 16, about 0.6 s of blocks at 25 frames/s.

I am changing only the constant, not replacing the poll with a wait on a condition variable. The ring's headroom already absorbs the slower look. The producer side stays as it is, and probably no wake call needs to be added on the audio path. At 50 frames/s a block may sit up to one period before the meter sees it. The quick readings are spaced by kQuickPublishMs anyway, so I need to check that this latency is acceptable there. A benchmark should confirm the lower cost, and a test should confirm that a burst at 50 frames/s raises no blocks dropped, which the exporter reports as quellvox_loudness_blocks_dropped_total.